When the user leaves the program from the main window, it should show the exit screen with its refer-a-friend form. Today the shell never makes that form available by name, so the exit screen cannot be opened and quitting bypasses it.

RegisterShellForms registers each shell form by its kFormName with a factory lambda. It covers frmStartup, frmMDI and frmAbout. Exit handling checks whether a form named "frmExitScreen" can be loaded. The existing tests only got that form by registering it themselves and then unregistering it afterwards. So in the real program cmdMdiExit_Click probably finds nothing and ends the process instead of showing the screen. The fix is to include the form's header and add one more Forms::Register line in the same pattern. I want to keep registration in this one place rather than have the exit path build the form directly.

Once the form is registered by default, the tests need adjusting. The quit test that checks what happens without an exit screen must unregister it first, and both tests should call RegisterShellForms again to restore the state. A new test opens the screen through cmdMdiExit_Click. It should check the placeholders, the order of the validation messages, and the exact referral address that gets opened.